When the split command builds its manifest, it finds the source's width and height by decoding the whole image whenever the file is not a JPEG. For large PNGs or TIFFs, that is slow and uses a lot of memory just to learn two numbers. The size should come from the file's header for every supported format, and a file that cannot be read should still fail with the same error message.

Right now SourceSize tries ReadJpegLayout first and takes width and height from the layout. If that fails, it falls back to LoadImage into a full Bitmap and reads the dimensions off the pixels. This means any non-JPEG source is decoded completely just to fill two integers. Header-only reading is already available through OpenImageReader, which returns an ImageReader exposing width() and height(). So I'll open the reader, throw the existing "图像加载失败!" error when it returns null, and read the size from it. That also drops the JPEG special case, since the reader should handle JPEG headers too.

SplitJpegLosslessly has the same waste: it decodes the pixels only to get the IOParams record. I'll switch it to reader->params(). A test should check that the manifest dimensions for a JPEG and for a non-JPEG match the decoded image, and that an unreadable path still throws with that message. The reader probably needs to report the oriented size the way LoadImage did, and that still needs a look.